When a background poller and the window both send exchanges to the same serial port, the window's exchange can be kept waiting indefinitely. Each exchange waits for the port to be free, but a poller that asks again as soon as it finishes can grab the port ahead of the waiting window exchange, again and again. Exchanges on one port should be served strictly in the order they ask. A waiting exchange should never sit behind more than the ones already queued ahead of it. The window must also stay responsive while it waits.

Right now `exchange` maps the port to an index through `claim_index`, then spins in `claim`. That function calls `try_claim` under the `claims` mutex, and between failed attempts it calls `Delay(claim_poll_seconds)`. Each port has one `claimed` flag, and `release` clears it. Nothing records who arrived first. When the holder releases, any waiter may win the next poll. A poller that immediately calls `exchange` again is already running when the flag drops, so it usually wins, while the window thread is asleep in `Delay`. That is the starvation. The polling exists on purpose. On the window's thread, `Delay` runs the event loop, so the window stays alive, and a blocking lock or condition variable would freeze it. I want to keep that property.

So I'll keep polling but change what gets polled: a ticket lock per port. Each slot holds `next` and `served` counters. An exchange takes `next++` under the mutex, then polls until `served` equals its ticket. Finishing increments `served`. This gives strict FIFO order per port, and the window waits only for the exchanges ahead of it. A queue of waiters or a condition variable would also work, but both add machinery and the condition variable reintroduces blocking. Index 0 still stands for every port number outside 1..20, so those ports share a single queue, as before. The counters are 64-bit, so wraparound is not a practical concern. One ordering rule matters: every ticket taken must be followed by an `end_turn`, or the whole port stalls. `run` sits between the two calls, and an early return there, or an exception if one can happen, would skip the increment. I should check that. The empty-command early return comes before the ticket is taken, so it is fine.

A test should start a looping poller on one port, then issue a second exchange and check that it completes after at most one poller exchange. A second test should check that exchanges on different ports don't wait on each other.